When a system daemon is turned off at startup, the privileged line moves its plist out of /Library/LaunchDaemons. If a folder on the way is swapped for a link while the password prompt waits, the move could act somewhere else. It must act only on the folder that was checked.

Today the administrator line for a system daemon enters the user's Trash, checks it, and then runs `/bin/mv -n` with the plist's absolute path and a name relative to the Trash. The Trash side is pinned, but the source side is not. Nothing in that same shell confirms that /Library/LaunchDaemons still resolves to itself when the command runs. `mv` can also do more than rename, for example a copy and then a delete across file systems. I want the move to be a single rename that fails outright otherwise, so I'm switching to `/usr/bin/perl -e 'rename(...) or exit 1' --`, which the trash code in AdminTask will now emit.

The source folder also gets a `cd -P` into it plus a `pwd -P` comparison against the expected path before the rename. The same rename wording has to be updated in the AdminTask and command-line tests that still expect `mv -n`. In this StartupSwitch test I'll assert two things. First, the folder check names '/Library/LaunchDaemons' exactly. Second, the rename carries the quoted plist path and the './' destination. The refused-admin case below stays as it is.